Clicks in the classic window are judged from the frame's final pointer position and its "pressed" flag, not from where each press actually landed. A press that follows wheel notches can hit the wrong control, and the main column needs a separate masked input so presses under the header don't count. Every press, including on the Panels card's rows and retry button, should act on the control it actually landed on.

Each control now runs its own hit test. The Panels card is a clear case: panels_detail_clicks returns early unless left_pressed is set. It then takes in.mouse() and sets retry_clicked if has_button holds and the point is in retry_btn. It walks every row and keeps the last row that contains the point as new_cursor. The confirmation buttons, nav entries, fields and autosave presets each ask button_clicked with a Frame_Input. For the main column that input is a masked main_in. With several events in one frame, a single pointer position can't tell which press hit what. That is why a press after notches was held back to the next frame, so that it clicked what they scrolled.

I'm moving the press-to-control decision into one place that knows the controls, with button_clicked taking the controls. The event stepper will give each press and release its own pointer step. The header/column masking then comes from the controls themselves, not from a second Frame_Input. The card's separate helper and its Panels_Card_Result become redundant, so they go, and PanelsCardClicks goes with them. Its checks still need a home in the new path. A press on a row picks that row's index, a press on retry asks for a retry, a held but not pressed button does nothing, and a press elsewhere leaves the cursor alone. The stepper test should pin that a press after notches is now taken in the same step.